The startup and reset code logs each step as it runs, but the two player-character calls do not. One is setting the player's graphic while game records are renewed, the other is applying settings during a game reset. When something goes wrong there, the trace cannot show which step was reached. Both should be logged like their neighbours.

RenewGameRecords and RunGameReset already bracket their work with Log calls, for example "SetFrameSkipMode" right after applying the player settings. Game_Character::SetGraphic on gPlayer and Game_Character::ApplySettings(gPlayer) run with no log before them. If either one hangs or fails, the last trace line points at an earlier step. Other code paths are getting the same treatment, with logs in front of MapState::Update, SetupMap and LoadMapLayers. The character code is also being reworked in places (drawOnTop, cellHeight, MoveTo moving to Game_Character), so these calls are worth tracing.

I follow the existing convention: one Log with the qualified function name, placed right before the call. Logging before rather than after means a crash inside the call still leaves its name as the last line. The player's state does not change. The only visible difference is two more lines in the log, in order, each just before its step. A test could check that order if the project captures log output.